A client that dies while holding one of the server's shared request locks can be simulated only from inside one server test file, and only for the request channel's mutex and the lock inside its condition. Other tests need it, and they also need the request segment's allocator lock covered. Otherwise robustness against a stuck allocator cannot be tested.

Today the server tests define a local ChannelLock enum with two values and a ClientDiesHolding helper. The helper builds the channel name by hand from "Tarv_Browser_" and the pid, forks a child that locks either the named mutex or the pthread mutex just after Boost's header in the condition's segment, and then ends without unlocking. It reports failure with ASSERT_EQ, which only works in a void function run within a test. I want to move it into the shared testing support, next to RoundTrip. I'll derive the names from Browser::Protocol::RequestSegmentName so they can't drift from the server's naming, and throw std::runtime_error on failure instead of asserting, since the helper no longer lives in a test.

I'll add a third case, SegmentAllocator. The segment manager's first member is the memory algorithm's header, which derives from its mutex, so I can lock the pthread mutex at the segment manager's address. That relies on Boost's layout, and a comment should say so. Describe covers all three locks. The existing stop test keeps looping over the two channel locks. A later test should check that the server still stops, or still answers, while the allocator lock is held.